Several lines in the list delegate's source run past the project's line-width limit. The affected spots are the `CortaLinha` signature, its `while` loop, and the two `drawText` calls in `PintaTile`. They should be re-wrapped so the file matches the formatting used across the rest of the codebase. Behaviour must not change. This keeps diffs clean and formatter checks quiet.

`CortaLinha` cuts a string to fit a pixel width. It guesses a character count from the ratio of `largura` to the measured advance, subtracts `k`, and then chops one character at a time until the text fits. `PintaTile` draws two lines centred horizontally, at offsets derived from `g` and the font height. None of that logic needs touching. The problem is layout. The `CortaLinha` signature is too long and needs its trailing `int k` moved to a continuation line. The single-line `while (...) t.chop(1);` should put its body on its own line, as the neighbouring files are now doing for `Encurta` and similar loops. The first `drawText` call in `PintaTile` runs over the width, and the second one was split in a way the formatter no longer produces.

I am re-flowing only these spots, so the tokens stay identical and only whitespace and line breaks move. I'm not adding braces or restructuring expressions, because that would go beyond what the formatter does and could mix a logic edit into a formatting-only change. This is probably part of a wider formatter pass over the project, which the other files' reflowed one-liners suggest. A test cannot meaningfully pin down whitespace, but the existing behaviour of `CortaLinha` should still be covered: empty text, text that already fits, and text that needs truncation. A clean rerun of the formatter on the file should then report no changes.